The command-line tool cannot report which version is installed. Running it with `--version` is rejected as an unknown option. Users and packagers need a standard `--version` that prints the version and exits, takes no value, and is documented in `--help`.

Right now parseOptions walks the arguments and matches names against a fixed chain: `--help`/`-h`, `--plugin`, and so on. Anything unmatched throws RenderError "unknown option ... (see --help)", so `--version` fails. I want a boolean in Options, next to `help`, set when `--version` appears. Then main can probably check it early, print the version and exit, the way help is handled. I'm not parsing a value, so it belongs with the boolean switches.

`--version=foo` needs to be rejected. There is an explicit list of value-less names that throws "takes no value" when an inline value is given, and `--version` has to be added to it. The usage text also needs a line for it. What main prints, and in what order help and version are checked, still needs a look.

Tests should confirm three things. `--version` sets the flag. `--version=x` throws "--version takes no value". The usage text lists the option.